GVSP stream workers can only take their datagrams from a plain UDP socket. That costs per-packet syscalls and loses packets at high frame rates. Users want streams to receive from a kernel packet ring when one is available, either chosen automatically or required explicitly, while the socket still sends resend requests.

Today spawn_stream_worker takes the stream socket, the params, the config, the control receiver and the shared stats. The worker polls the socket as token 0 and a waker as token 1, and it drains the socket in batches. To use a packet ring, the camera side has to open the ring after the packet size is known and pass it into the worker. I am adding a trailing PacketRing parameter that defaults to an empty ring. Existing callers then keep the socket path unchanged, and an open ring simply takes token 0's place as the data source. I am not adding a separate spawn function, because the prologue (drop counter, poller, frame pool, thread name) is the same either way.

The header comment needs to say that with an open ring the datagrams come from the ring and the socket only sends resend requests. That matches the camera code, which tells the socket to reject all datagrams once the ring is open, and the runner, which shrinks its batch to one slot. A test should check that a worker given an open ring delivers frames from ring packets. It should also check that a default-constructed ring falls back to reading the socket.